When kavren-host starts and restores a meter's last stored record, it only logs a one-line note. The note gives neither the restored values nor the record's timestamp. JSON output gets no line at all for it. Operators and tests cannot see what the meter is serving after a restart. The host should report the restored record, with its time and key values, in both text and JSON output.

At startup, `run` feeds each meter's stored record to `LoadFromCache` with restoring turned on. It then calls `log` with either "restored the last stored record" or "was refused". That is a bare log line. A JSON consumer cannot parse what the meter now holds. `RoundReport` already knows how to print the values in text or compact JSON, so I'll give it a `restored` method. In JSON it emits a line carrying the time, the meter, `restored: true`, the `record_time` taken from the published record, and every value in `kValueNames`. In text it prints UA and IA along with the stamp. The refused case stays a plain log.

To do this, `report` has to exist before the restore loop, so I'll construct it right after the store. The check that RTU serial devices exist should also move ahead of plugin loading, so a bad device path fails before anything is restored or reported. A test should restart the host against an existing database. It should assert that the restored JSON line appears with matching values and record_time.